When the model loads in get_model, the code that reads the maximum sequence length and logs a debug message on failure is an inline try/catch that checks whether the error matches an ordinary Exception. Other call sites probably repeat the same pattern. It should use the project's shared way of swallowing Python exceptions, so the behaviour stays consistent and the code is shorter.

Right now get_model loads a SentenceTransformer and stores it as model. It then tries to set max_sequence from get_max_seq_length() inside a C++ try block. That block catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise logs "Could not set max_seq with get_max_seq_length(): " plus the exception text at debug level. This hand-written matching is boilerplate, and getting it wrong by hand (for example, swallowing BaseException subclasses) is easy. kit::try_except takes a body lambda and a handler lambda that receives the error. It expresses the same intent, and I'll rely on it to apply the same Exception-only filter.

I need to check that kit::try_except really does rethrow anything that does not match PyExc_Exception. Otherwise KeyboardInterrupt or SystemExit could be swallowed here. A test should pin down three things. When get_max_seq_length raises a regular exception, the model still loads, a debug message is logged, and max_sequence is left unset. A BaseException raised from that call should still propagate.